The Tray adapter in the shared cross-platform integration tests has no create scenario, so the tests never check how it behaves when a product is created. We need to know it creates a never-sent item exactly once, even when the store's reply to the create is lost.

Other adapters in the shared suite already provide a creation scenario. The Tray adapter only covers order-driven cases and exported-stock sends, which it counts as PUTs through Envios. The Criacao and EnviosCriacao hooks stay at their defaults, so whatever the common tests check about creates, including the lost-reply case, is skipped for Tray. To get coverage, I override Criacao. It first runs the existing export setup. Then it clears ID_ECOM on one row, CODIGO '2001' and TAM '42', so that row counts as never sent. It registers a 201 reply with a new id for POST on the products endpoint. When perde is set, that reply is dropped, which simulates the store taking the create and losing the connection.

I leave the linked rows alone, because they should still be updated and not created. EnviosCriacao reuses the existing Envios helper to count POSTs to the products path, the same way EnviosExportados counts PUTs. The shared test should pin down two things. A normal run sends exactly one create. A run whose reply was lost does not send that row's create again on later passes.